Several engine test suites each carry their own copy of the code that installs a kit through the engine: a silent run observer, a 300 ms lock wait, prepare, run and close. Some also carry their own SHA-256 helper. The copies drift and clutter the tests. Each suite should use one shared way to install a kit with the engine.

In the journal test, the undo case defines a local observer, QuietRun, which reports no progress and waits 50 ms on the wake event. The install lambda builds EngineOptions with lockWaitMilliseconds set to 300, then prepares the kit with KitChecksum::kIfPresent, runs it into target, checks that the result code is 0 and closes the engine. The record and history tests repeat the same steps almost word for word, and they also each keep a digest_of. I am moving the observer, digest_of and an engine_install helper into the shared enginetest header. That header then has to include install/engine.h.

The helper takes the options as an argument so that the history test can still pass keepChanged and keepGenerations. It always forces the lock wait to 300, so callers no longer set it themselves. The helper returns the RunResult rather than asserting on it. Here the lambda asserts that .code is 0, as before. One difference: a failed prepare inside the helper is now an EXPECT, not an ASSERT, so the run still goes ahead after it. I think that is acceptable for a test helper. No new test is needed, because the existing record, history and undo tests exercise the helper.